The batch lookup paths in LocalEngine make every caller of read_many take a runtime "compressed" flag and branch on it. Each caller writes its own if/else to pick the compressed or uncompressed trie form. That repeats the same dispatch in lookup_many and contains_many, and it lets a new batch operation forget or botch a branch. I want the compressed-versus-uncompressed decision made once, inside read_many. Callers should write a single body that works for any trie form. The results of lookup_many and contains_many must stay exactly as they are for every engine tag.

Today read_many switches on tag_. For the plain trie tags it calls `run(rec<TrieEngine>(), form_of(tag_) == TrieForm::compressed, 0, n)`. For the sharded tags it calls `run` once per address, on the shard that `g.select` picks, with the same bool. Each caller's lambda then turns that bool back into a compile-time TrieForm with its own if/else. lookup_many does this to call `t.lookup_many<F>`, and contains_many does it to call `t.contains_many<F>`. So the runtime-to-template conversion is written once per caller instead of once overall.

My plan is to move that conversion into read_many. A small local `run_form` helper checks `form_of(tag_)` and invokes the caller's callable through `run.template operator()<TrieForm::compressed>` or `<TrieForm::uncompressed>`. The caller lambdas become templated lambdas, `[&]<TrieForm F>(TrieEngine&, from, count)`, and just forward F. I could keep passing the bool, or pass a std::integral_constant tag that callers would have to unwrap. A templated call operator keeps each caller to one line. It also makes the form a compile-time parameter in every caller body, so no caller can get the mapping wrong. The cost is that run must now be a lambda with an explicit template parameter. Templated lambdas are C++20, so I need to confirm the build already uses that standard.

The edge cases need nothing new. The sharded loop still calls once per index with count 1 and offset i. The whole-trie path still covers 0..n. The adaptive branch still goes through `one` and lookup_with, and its per-index lambdas do not change. I should probably also check whether anything else calls read_many with the old four-argument lambda signature. Any such caller has to switch to the templated form or it will no longer compile.

Tests should pin down that lookup_many and contains_many give the same outputs as per-address lookups for every LocalTag: uncompressed, compressed, both sharded variants, and adaptive. They should include a batch that spans several shards, and an empty batch with n of 0.